Today the only way to get a file time is from the clock. We also need one for any Unix timestamp, such as a file's modification time given as seconds and nanoseconds. That lets the object store report when a volume file last changed. It must use the same 1601-based 100 ns scale.

FileTimeNow currently bakes the 1601 epoch offset in as a 100 ns tick constant. It casts the whole system_clock duration to 100 ns ticks and adds the offset. That arithmetic is locked inside the one function, so nothing else can turn a stat result into a file time. The object store needs exactly that: it wants the latest st_mtim of the volume file and its -wal companion. I'll pull the conversion out into FileTimeFromUnix(seconds, nanoseconds). It takes the Unix seconds plus the 11644473600 s offset, scales by 10000000, and adds nanoseconds / 100.

FileTimeNow then splits the clock reading into whole seconds and the leftover nanoseconds and calls the new function, so there is one formula. Splitting keeps sub-second precision, since truncating to 100 ns happens only on the remainder. The header needs the declaration and a comment covering both functions.

A test should pin the Unix epoch to 116444736000000000. It should also check that a nanosecond part below 100 adds nothing.